When a record is changed on the PostgreSQL server, the history code fetches the current record's fields through the driver's general stored-record lookup. That lookup always queries the server, while only the driver's own write path reuses the record as the file read it. The reason prompt and the history entry should both describe the record as it was read, and should not depend on an extra server round trip.

Right now `PgDriver` has two paths. `readStored` always queries the server, after checking `ready()`. The private `readBefore`, used only by `writeRecorded`, returns the cached `m_read.row` when `m_read.id` and `m_read.version` match the current record and version. Otherwise it falls back to `readStored`. Callers outside the driver only see the virtual `readStored` in the interface. So the history code that builds the reason prompt probably gets the server's fields for the current record, not the ones the file read. A second server read also costs a statement for nothing. I will fold the shortcut into `readStored` itself, guarded by `id == f.m_current.id` as well as the id and version match, and drop `readBefore` and its declaration. Keeping `readBefore` and calling it elsewhere would not work, because it is not in the interface. This is sound because the change watch lets a write through only while the stored version still equals the read one. For the same reason, a stale cache only leads to a refused write, not a wrong entry.

Edge cases: any other id, or a version mismatch, still reads from the server. `writeRecorded` still maps `RecordNotFound` to `ChangedByOther`. The interface comment needs to say that the current record's fields may be the read ones. A test should set a reason asker, put a changed GUR record, and check two things: the asker is called once with "GUR NUMBER=5", and the history entry carries the given reason.